Turning a double into text (FloatToStr, FloatToStrPrecision) often pages in a large part of the C++ library's fixed-precision conversion code and tables. The code's own comment puts this at about 250 KB, a quarter of a small script's added memory. It happens for precisions 16 and 17, for subnormals, and for ordinary values such as 0.1 + 0.2. These calls, and CurrToStr, also read the locale's number settings even when the result has no decimal separator. Number formatting should stop carrying that memory cost. The digits must still match printf's "%.*e" exactly at every precision from 1 to 17.

Today floatText does not exist yet. FloatToStrPrecision handles NaN, infinities and zero itself and clamps the precision to 1..17. It then tries Qt's shortest conversion, but only when the precision is at most 15, the magnitude is at least the smallest normal double, and the shortest digits fit within the precision. Every other case goes to std::to_chars in scientific form with precision − 1 decimals. The resulting "d.ddde±xx" text is then parsed back into a digit array and an exponent, and trailing zeros are dropped. The settings come from a default argument, numberFormatSettings(), so they are evaluated on every call.

The fallback is hit far more often than the comment suggests. FloatToStr uses precision 15. Any value whose shortest round-trip form needs 16 or 17 digits fails the length check, and 0.3000000000000000 4 from 0.1 + 0.2 is one. So a plain script printing such a value pages in the heavy conversion. The default argument has a cost of its own: formatting "42" or a whole currency amount still reads the locale, although no separator is ever written.

I want to produce the digits without any floating-point conversion routine or table. A double is its significand times 2^e. When e < 0, that equals the significand times 5^−e, divided by 10^−e. So I form that integer exactly in a small big-integer type with base-10^9 limbs. I first shift trailing zero bits out of the significand while e < 0, which keeps the number smaller. Then I multiply by powers of two or five in batches: 2^31 or 5^13 per step, both below 2^32. A limb times the factor plus the carry then stays below 2^64. The worst case is a significand below 2^53 times 5^1074, which is around 770 digits, so an 800-digit limit with fixed storage is enough. The power of ten of the first digit is the digit count minus one, plus min(e, 0).

Rounding works on the decimal string. If the digit after the cut is above '5', I round up. If it is exactly '5', I round up only if some later digit is nonzero, or if the digit before the cut is odd, so ties go to even as printf does. A carry runs through any trailing 9s. If it runs off the front, the digits become "1" and the exponent goes up by one, which the fixed/scientific switch then sees. Trailing zeros are stripped as before, and a 17-byte buffer is enough for the digits. The layout code stays the same. It only asks for the separator at the moment it writes one.

For the separator, a helper takes a pointer to the settings. A null pointer means it reads the settings in force, and only when a separator is actually needed. The header's default arguments become overloads without settings for FloatToStr, FloatToStrPrecision and CurrToStr. All of them forward to internal functions taking that pointer. Callers that pass settings explicitly keep their behaviour. The QByteArray and QLocale includes go, and <algorithm> is needed for std::min.

The tests should compare against snprintf's "%.*e" at every precision from 1 to 17, for both the digits and the sign. I will move the existing oracle loop into a helper, expectRoundsLikePrintf. A new test should feed it awkward values: exact ties such as 1.5, 2.5, 0.125 and 1234567890123456.5; values that carry into the next power of ten, such as 9.999999999999999e22; powers of ten and two; 2^−1074; the smallest normal and its neighbour below; and the largest double and its neighbour. These values cover the longest expansions and both branches of the multiplication.